The tray icon and its right-press menu are served on the session bus by hand: each object parses incoming calls itself, keeps its own introspection XML and property-name tables, and builds replies and signals manually. This duplicates what Qt's D-Bus layer already does and is brittle, because the advertised interface and the actual dispatch can drift apart. I want both objects to expose the same com.canonical.dbusmenu and org.kde.StatusNotifierItem interfaces through Qt's standard adaptor mechanism. Tray hosts must see no change, and the code should be easier to maintain.

Today DBusMenu and StatusNotifierItem both derive from QDBusVirtualObject. They override introspect and handleMessage, switch on the member name, and answer through answer and emitSignal helpers, with a shared dbusobject header behind them. The property lists and introspection XML are strings that sit apart from the code that actually serves the calls. DBusMenu also has a separate menuProperty for the root properties. None of it is wrong as such, but every change to the protocol surface has to be made in several places that nothing checks against each other.

My plan is to make each class a plain QObject. A friend adaptor deriving from QDBusAbstractAdaptor will carry the Q_CLASSINFO interface name, the properties, the slots and the signals, and will forward into the owner's private helpers. Qt then generates the introspection and handles org.freedesktop.DBus.Properties. DBusMenu also inherits QDBusContext, so a private acceptItem can send an error reply when an id is unknown and return false. I keep the object as the unit that is published and withdrawn, and I avoid a generated adaptor from XML so the marshalling stays next to the logic.

Several things follow. The struct types used in slot and signal signatures have to be named at global scope and declared as metatypes, so the item-properties, layout and new event structs lose their namespace and take a DBusMenu prefix. SniToolTip moves into the header beside SniPixmap, both with Q_DECLARE_METATYPE, and qDBusRegisterMetaType has to run before registration. The Menu property becomes a QDBusObjectPath. Since triggered must come only after the host has its reply, I probably defer the emit with a QTimer. Tests should introspect both paths and read the properties. They should check that GetLayout, GetGroupProperties and EventGroup still behave as before, that an unknown id yields an error, and that triggered fires after the reply.